When opening a workspace, Quillet should refuse the file with a clear explanation, and leave the current workspace untouched, in two more cases. One is when the chosen path is a folder rather than a file. The other is when the file was written by a newer Quillet with a workspace format version this build cannot read. Today these cases are not covered by the refusal behaviour users rely on.

The data-driven test refusedFileChangesNothing already checks that a refused open leaves the document unchanged and reports a problem string. It covers a missing file, text that is not JSON, and a bad object. The content column uses an empty value to mean "no file at all". Two cases probably still need handling in the loading code. A path that names a directory should be reported as "not a file" rather than giving some read error. A document with "format": "quillet-workspace" but "version": 3 should say it "was written by a newer Quillet; this one reads version 1", not fail on its objects. I need to check that the loader checks the version before it parses objects, and checks the file type before it tries to open the file.

For the folder row I would rather not add another column. I am reusing the content column with a sentinel "/", since no real file content is a single slash. In that case the test creates a directory called bad.quillet with QDir::mkdir instead of calling WorkspaceFiles::writeFile. The rest of the test stays the same: it saves, adds an unsaved object, and asserts that objectsChanged never fires and that the expected problem text comes back.